The tests' window inspector reports each window's class, design name, text, enabled, visible and check state. It does not say which window has keyboard focus. For a tree view it also does not say which item is selected. Because of this, tests that drive a tree view, such as picking an entry before pressing a button, cannot tell when the program is ready. They act too early or guess with sleeps. The inspector should report, for every window, whether it has its thread's keyboard focus and, for tree views, the text of the selected item. Other windows should get an empty selection.

Right now CommonFields builds each window's JSON from the handle, class, design name, text, the enabled and visible flags, and the check state from CheckState. Nothing in it describes focus or a tree's selection. A test waiting for a tree item to be selected, or for a control to take focus, has nothing it can poll. I want two new fields on every window: "focused", a boolean, and "selection", a string that is empty unless the window is a SysTreeView32. Putting them in CommonFields keeps the shape the same at every level, so tests can read the fields without checking which kind of window they have.

For focus, GetFocus is no use, because it only reports the caller's own thread. The inspector runs in another process. GetGUIThreadInfo on the window's thread does work, and its hwndFocus can be compared with the window. If the call fails, I treat the window as not focused. That is a plain boolean result with no error path, which suits the JSON.

The selection is harder. TVM_GETNEXTITEM with TVGN_CARET returns an HTREEITEM as a plain value, so the existing Ask helper can send it. I assume Ask already wraps the message with a timeout, as the text reading does. TVM_GETITEMA, however, takes a pointer to a TVITEMA, and that struct's pszText must point into the tree's own process. The usual method is to open the process with VM operation, read and write rights, then allocate one block with VirtualAllocEx. That block holds the struct followed by a text buffer of kItemTextSize bytes. I write the request in, send the message, and read the text back from the remote buffer. One could consider a WM_GETOBJECT or accessibility route, but that adds COM and is much heavier than this narrow need. I ask for the ANSI form on purpose, because the rest of the inspector reads ANSI text in code page 936 and converts it with AnsiToUtf8.

Several edge cases need care. If there is no selected item, Ask returns an item of zero, and I return an empty string. OpenProcess or the allocation can fail, for example against a process running at a higher integrity level; then I also return empty and do not report an error. The local buffer starts zeroed, and I read only kItemTextSize minus one bytes, so the string always ends in a zero even if the remote text filled the whole buffer. If the tree's thread is busy, Ask fails, nothing is read, and the selection comes back empty. The remote block must be freed on every path after it is allocated. The process handle is held by KernelHandle, so it closes on its own.

The class check matters for cost. TreeSelection should only run when the class name equals kTreeClass, so most windows skip the cross-process work entirely. The TVM_ constants need commctrl.h, which like tlhelp32.h has to come after windows.h, and the header comment needs a note describing the two new fields. Tests that parse the inspector output probably ignore unknown keys, but I should check that the fixtures reading this JSON accept the extra fields.

A test should cover three things. It should select a known item in a tree view, including Chinese text, and see its UTF-8 text in "selection" once the program has handled the selection. "focused" should be true on exactly the window that holds focus in that thread, and false elsewhere. Non-tree windows should report an empty "selection". Running the inspector repeatedly should not leave memory behind in the target process.